Today `makeMove` quietly skips its king-safety check whenever the move equals the ply's stored hash move. Every caller that wants a real legality check first has to clear `hashMove` for that ply, and this includes tests and the PV verification. If a caller forgets, an illegal move can slip through. Legality should depend only on what the caller asks for. The fifty-move threshold should also be named rather than left as a bare 100.

Right now `makeMove(pos, m, skipLegality)` works out `testLegality` as `!skipLegality && m != pos.hashMove[pos.historyCount]`. So a move matching the hash slot is trusted even when the caller passed false. Callers work around this by zeroing the slot first: `buildRootMoves`, `addPositionPV`, and in this test file both the legal-move sweep and `PrincipalVariationIsPlayable`. That coupling is fragile, and it ties make-move to search state. Make-move is also moving to take a `Board` instead of a `Position`, so it can no longer see `hashMove` anyway. I'm replacing the parameter with `knownLegal`: when it is false, make-move always runs the attacked-king check. Any caller that used to rely on the hash-move shortcut, probably the main search loop, needs a look, and it should pass true explicitly where the move is known legal.

With that, the `hashMove` resets in these tests are dead and go away. `PrincipalVariationIsPlayable` still calls `makeMove(..., false)`, and after the change that gives the full test on every ply, which is what the assertion means. The fifty-move literal 100 becomes `FIFTY_MOVE_PLIES`, both in the root draw check and in `FiftyMovesAreNotClaimedByAMatedSide`. The tests should pin down three things: a mated side at the fifty-move mark still scores as mated, a non-mated one scores 0, and every PV move passes validation and makes cleanly with no slot clearing.